Every component that wants to log has to fetch the tools root, null-check it and then null-check its log by hand. Log lines also carry no stable identifier, so a known failure like a failed library load or file replace can't be matched reliably. There is no way to push pending log output to disk at phase ends, before another program starts, or at exit. Logging should be one short call with an optional message number, and the log should be flushable.

Right now IBXLog offers only Write(level, source, text) and GetLogPath. Call sites such as the library loader and the file-system replace helper each repeat the same pattern: they call BXGetTools, test it for null, call GetLog, test that, and format free text with an ad-hoc source string. I want to add a message-table entry point, WriteMessage, which carries an integer id next to the text. I also want a Flush so buffered lines can reach the file at the points named above. Changing IBXLog's vtable breaks the cross-DLL contract, so kBXToolsInterfaceVersion has to go up by one, to 200049.

To get rid of the repeated null-checking, I'll add a small template, BXGetToolsService, that takes a member-function pointer and returns null when there is no root. Call sites can then go through a central logging helper in a new header instead of reaching into IBXToolsDLL themselves. I'm not adding more one-off wrappers per service. Every IBXLog implementer has to gain the two methods. BXToolsLog's Write can forward to WriteMessage with id 0, and the line gets a "#id " prefix only when id is nonzero. The test double's WriteMessage can forward to Write, and its Flush can do nothing. Tests should cover three things: id 0 leaves the output format unchanged, a nonzero id prefixes the body, and the helper returns null without a root.